The continuation lines of one EXPECT_EQ in the SqlForms test that reads from a copied database at a path containing a quote are not indented the way the project's formatter lays them out. Reformat them so a formatter check passes and the tree stays consistent.

In InClauseTakesAPathWithAQuote, the EXPECT_EQ call spans several lines. Its first two continuation lines sit one column further right than the formatter would put them: the line adding the Where clause and the line with the braced field list; the line with the expected "施工单位" string sits six columns further right. Other files in the tree are probably being reformatted under the same rules, so this test should follow them. I only shift whitespace. The argument to rows stays the Select built with externalTable on the quoted copy of system.mdb, the field list stays "mc", and the expected value stays the same, so the test's meaning does not change. Doing it by hand is possible, but running the configured formatter over the file is the better way, because that is what the check will compare against.

There is no new behaviour, so no new test is needed. The existing test just has to compile and pass as before. I also want the formatter to report no further changes for this file afterwards. A quick look at the neighbouring tests is worth it in case they have the same drift.